Digit parsing for numeric entry can go wrong on long digit strings. It either rejects harmless input such as many leading zeros, or multiplies past the 64-bit range, which is undefined behaviour. Accept any digit run that still fits in 64 bits, and reject only genuine overflow.

Today TakeDigits caps the run by count. Once more than MaxSpinDecimals + 10 digits are seen it returns -1; otherwise it does whole = whole * 10 + digit with no check. A digit count is the wrong measure. If that cap allows 19 or more digits, a large value overflows the signed 64-bit accumulator before the cap fires. That is undefined behaviour and could give a wrapped, plausible-looking number. A long run of zeros, or zeros padding a small value, is rejected even though the value is tiny. I'd rather tie the failure to the real limit: use __builtin_mul_overflow and __builtin_add_overflow on whole at each digit, and return -1 as soon as either reports overflow. Any such number is far beyond what a 32-bit field can hold anyway. These builtins tie the code to GCC/Clang. A hand-written comparison against INT64_MAX / 10 would work too, but it is more error-prone.

The count is now incremented only after a digit is accepted, and it has no upper bound. Callers that use the returned count, probably to scale decimals, still need a look to make sure they cope with longer runs. Tests should pin down three cases: a long zero-padded input parses correctly, a value just inside the int64 range is accepted, and the next larger one returns -1.